The file-sending code, along with the receive and name-listing paths, reaches up into the server and command-grammar layers for its state. It reads and writes loose globals such as the urgent-data flag, the in-progress flag, the byte count, the transfer type and the restart offset. Nothing makes clear who owns each value, and the transfer layer cannot be built or reasoned about apart from the server. I want the transfer code to depend only on a lower base layer, with session state grouped by what it belongs to. Urgent ABOR/STAT handling should sit with the transfers, and server behaviour must not change.

Today the RETR path in this file includes command/grammar.h, server/control.h, server/log.h, server/oob.h, server/settings.h and transfer/counters.h. It then works on bare globals. `aborted_out_of_band` tests `urgent_pending` before calling `handle_oob_command`. `send_ascii` and `write_throttled` bump `transfer_bytes_done`. `send_data` switches on `transfer_type`. `apply_restart` reads `restart_offset`. `cmd_retr` clears `urgent_pending` before opening the data connection and raises and lowers `transfer_in_progress` around the copy. The upload and NLST code do the same against the same globals. So the transfer code is tied to the server layer, and each of these names floats free with no hint of whether it describes the control connection, the data connection or the negotiated parameters.

The need is layering. The transfer code should sit above a small base layer that holds alarms, counters, logging, replies, the session and settings. It should not reach into the server or the parser. I will group the state by owner. `urgent_pending`, `transfer_in_progress` and the pending command line belong to the control channel. `transfer_bytes_done` and `transfer_size_expected` describe the data channel. `transfer_type` and `restart_offset` are transfer parameters negotiated by TYPE and REST. The urgent-command handler reads the control line during a transfer and answers ABOR and STAT, so it belongs with the transfers rather than the server.

Threading this state through as function parameters would look cleaner, but it is the wrong fit. The urgent flag is probably set asynchronously from a signal handler, and `handle_oob_command` is called deep inside copy loops, so the state has to stay reachable without a caller handing it down. Grouped globals keep every call site a plain rename. They also make ownership visible at each use, which is what I am after. Keeping the old loose names behind a new header would fix the includes, but it leaves the ownership question open.

The behaviour has to stay byte-for-byte identical, and a few spots are easy to disturb. The urgent flag is still cleared before the 150 reply, so an ABOR sent right after the 150 is not lost. `transfer_bytes_done` is still set to -1 when a source opens, and stays there if the file is not a plain file. The ASCII loop still re-arms the alarm when the count is a multiple of `ascii_alarm_interval`. `apply_restart` still treats a negative offset as a no-op for TYPE A and seeks with `fseeko` otherwise. The "Unimplemented TYPE" reply must still print the numeric type.

Several other places change with this. The upload file gets the same renames, including the `maxfilesize` check and `open_target`'s restart branch. The NLST code no longer needs the errno-reply header but does need the memory header. The OOB handler moves and uses the grouped fields. Wherever TYPE and REST are parsed, and wherever the urgent signal is caught, probably need the same renames. I still need to look at what else included server/control.h or transfer/counters.h.

For tests, the main check is that it builds with no server or grammar includes left in the transfer code. The behavioural checks I want to pin down are these. An urgent ABOR during RETR should produce 426 then 226 and log the transfer as "Transfer incomplete". STAT mid-transfer should report "N of M bytes", or "N bytes" when the size is unknown, with the singular form at exactly one byte. REST with TYPE A and with TYPE I should resume at the right point. A STOR past `maxfilesize` should still fail with 452.